Callers of startTimer cannot tell when a timer could not be set on the user-interface thread. Today the only contract is that ids count up from 0, so there is no return value that reliably means failure. Callers need one, so they can detect the failure and avoid later stopping a timer that never existed.

Today startTimer's documented contract is that it can be called from any thread, the timer is set on the user-interface thread, each id names a one-shot timer unless stopped, and ids count up from 0. Nothing says what happens when the underlying timer cannot be created. Any number a caller gets back therefore looks like a valid id. If the failure reuses 0 or some counted value, it collides with a real timer, and stopTimer on it could cancel the wrong one.

I want a sentinel id that counting from 0 will never reach in practice. That is the all-ones uint64_t, which I declare as a public static constexpr InvalidTimerId on the class so callers can compare against it by name. I also document in the startTimer comment that it is returned when the timer cannot be set. I still need to check that the implementation really returns it on failure, and that stopTimer probably treats it as a no-op. A test should pin that down if a failure can be provoked.